The launcher window and the mail session code each keep their own private one-letter helper that turns a UTF-8 string literal into CP932 bytes. The same definition is copied into each file. Its terse name says nothing about what it does, and it invites further copies as more files need Japanese text. All of these files should use one shared, clearly named conversion helper. Behaviour must stay exactly as it is: every status line, notice, message box and caption comparison must produce the same CP932 bytes as today.

Both files define `S(std::string_view utf8)` in an anonymous namespace, and each body just returns `cp932::FromUtf8(utf8)`. The launcher form uses it heavily. It builds the error text for `SingleApp1->SetErrorMessage` and the DLL and message-file failure boxes. It builds the "設定" caption bytes stored under `kCaptionRole`. It fills the function-local statics such as `kMail`, `kInbox`, `kQueue` and `kSent` that are passed to `NotifyPlugin`. It builds the notices in `WMSerialEvent` and `tmrEmailAutoTimer`, and the texts in `ReportMessage` and `AboutBox`. The mail session file uses its own copy for "送信完了" and for the messages reporting that a mail could not be saved. Because both copies have internal linkage they never clash, but the logic is duplicated. A bare `S` also gives a reader no hint that a charset conversion is happening.

I'll point every call site at a single `Sjis` helper and delete both local definitions. Other candidates are available. Calling `cp932::FromUtf8` directly at each site is correct, but it is noisy in long concatenations like the own-number message box or the "通信モジュール V" line. Writing the literals as CP932 byte escapes would make the source unreadable. A short, descriptive shared name keeps the call sites as compact as before. I still need to confirm that `Sjis` is declared in a header both files already include, or add that include. It must accept a `std::string_view` and return `std::string`, with the same result as `cp932::FromUtf8`.

The signature matters in a few spots. The `notice` lambda in `WMSerialEvent` receives a `const char* utf8` and passes it straight through, so the helper must accept something a `const char*` converts to implicitly. Several results are concatenated with `std::string` operands, as in `Sjis("電話番号は ") + number + Sjis("です")` and the "通信が中断されました。" fallback that appends the code substring. Those only work if the helper returns an owning `std::string`, as `S` did. The function-local statics keep their initialise-once behaviour, since only the callee name changes.

Caption comparisons are the riskiest edge. `OpenItem` compares `e.caption` against the half-width katakana "ｵﾝﾗｲﾝｻｲﾝｱｯﾌﾟ", and `AboutBox` skips the entry named "テーマ". `ToggleRingWait` looks up the mail plug-in via `FindPlugin` with "メール". These only match if the shared helper emits exactly the bytes plug-ins report. Half-width katakana are single-byte in CP932, and any difference there would quietly break the sign-up path that pauses ring-wait. If `Sjis` is just `cp932::FromUtf8` under a better name, nothing shifts.

Other files probably carry the same private `S` pattern. I'll search for remaining `S(` definitions that wrap `cp932::FromUtf8` and move them over too, so the shared helper is the only one left. The separate port-testing adjustment elsewhere in this batch is independent of this rename and needs no coordination.

A test should pin the helper's output against `cp932::FromUtf8` for representative strings. That should cover kanji ("設定", "受信簿") and full-width katakana ("メール"). It should also cover half-width katakana ("ｵﾝﾗｲﾝｻｲﾝｱｯﾌﾟ") and mixed ASCII such as "Eメール着信" or "通信モジュール V". It's also worth asserting that the caption bytes stored under `kCaptionRole` for the settings entry are unchanged. Beyond that, I'd rely on the build to prove no call site still refers to `S`.